The shell and the updater each record the launch on their own. The updater keeps a separate record of the executable path and its own restart logic, apart from the shell's restart. The updater should take the program path and restart behaviour from the shell's single launch record, so the two cannot drift apart.

In main, the code calls updater::this_launch(argc, argv) just to get launch.executable for updater::built_in_config. That means the argument vector is read a second time through the updater's restart header. Meanwhile the restart callback already goes through shell::restart_process(), so the shell's record is the one that matters for restarting. The shell's restart module already stores the program path in record_launch. I'll give it a locked accessor, launched_program(), that returns that stored path, or "" before record_launch has run. main should then pass that into built_in_config and drop the updater restart include.

This only works if record_launch runs before add_updater_services in main. I still need to confirm that. The updater test harness has to switch to shell::record_launch plus launched_program, and to a restart lambda instead of restart_into. The restart failure test should inject a failing lambda and check that the error text is still reported while the process carries on.